A one-quote strike-list price for a call at 2.7 times the spot over 2.9 years (xi about 0.19) comes out about 1.8 bp below the Monte Carlo value. The Richardson extrapolation kept 1.1 bp of a 12 bp fine-grid error, but the reported estimate counted only 0.36 bp, so the controlled pass accepts a value that is wrong. Strikes like this should agree with the Monte Carlo within their tolerance, and the case should be covered by the long-expiry test.

At present, each strike's spatial error estimate weighs in the third (coarser) grid only through a pass-wide weight. That weight is driven by parameters such as volatility of variance, low variance and short expiries. Otherwise the estimate trusts the extrapolation's share. At this strike the parameters trigger none of those ramps. The fine grid's error is about 12 bp, dozens of times the tolerance, so the two grids are not in their asymptotic range and the power-law share undercounts what E kept. I could try to widen one of the parameter ramps, but no single parameter marks this case. The fine grid's own error size marks it directly, whatever the parameters.

So I will add a per-strike ramp on the fine error, from 12e-4 up to full weight at 24e-4. In coarserGridSpaceErrors I will take the larger of that per-strike weight and the pass weight. The weights are computed from earlier sound passes, carried in PassCase and ControlledPass, and the vector is empty before the first sound pass, so that path needs care. I chose 12 bp over something lower because a 5 bp threshold made the GARCH speed-mode calibration noticeably slower. The test gains a row for this call with a tolerance of 0.117e-4 that pins agreement with the Monte Carlo, and the comment above it records the failure.